The season calendar tests still include headers from game/framework and live in namespace game::framework. The season code now sits under game/season, and the shared test fixture sits under tests/game/support. The tests need to follow that layout so they build and keep covering calendar events and season start.

This test file covers calendar events and season start, including the SeasonStartTest cases. It includes CalendarEvents.h, CalendarSearch.h and DaySchedule.h from game/framework and SeasonFixture.h from tests/game/framework. All of its tests sit in namespace game::framework. The matching sources now declare themselves under game/season in game::season. The other season tests are moving the same way, so this file would stop compiling if left as it is. I point the three includes at game/season and the fixture include at tests/game/support, and rename the enclosing namespace to game::season, both where it opens and at its closing comment. I also add a blank line before the anonymous namespace to match the other moved tests.

Unlike the background-competitions test, this file includes no core service headers. So I don't add a using-directive for game::core. If an unqualified core symbol fails to resolve, that is the place to look next. I change no test bodies. The existing assertions keep pinning the behaviour, and the suite building and passing unchanged would show the move is purely structural.